When a sample project, or a project whose folder cannot be written (an installed example, for instance), is open, the VRML viewer command tries to write its temporary scene file into the project's own folder. For a read-only folder that write can fail, and the viewer does not get its scene. A sample's scene also lands in the sample's folder instead of with its protocols. The scene file should follow the same rule as the protocols. It goes to the user's data folder when the project is a sample or its folder cannot be written, and the viewer opens without an error dialog.

Today `GrafikVRMLViewer1Click` picks the scene folder this way: `UserDataFolder()` when `CurrentProject->Directory` is empty, otherwise the project directory as it is. It ignores `WriteProtected`, so a sample writes `$$Tevo$$.wrl` beside itself. It also never checks whether the folder can be written, so an installed example in a read-only place cannot take the scene. The protocols already use `ProjectReportFolder`, but that only looks at `WriteProtected`, so a non-sample project in a read-only folder still gets its own folder from it too.

Patching only the viewer would leave the protocols with the same flaw. I would rather widen the shared rule in `ProjectReportFolder`. It returns the project's directory when the directory is empty, or when the project is not protected and the folder is writable. Otherwise it returns the user's data folder. For testing, I'll add an overload that takes the writability as a parameter, so the rule can be pinned without touching the filesystem. The viewer then calls `ProjectReportFolder(*CurrentProject)` and still falls back to `UserDataFolder()` when the result is empty, which is the unsaved case.

The rule itself gets a table test in the program-state tests. An own writable folder stays put. An own read-only folder, a sample in a writable folder, and a sample in a read-only folder all go to the user data folder. An unsaved project gives an empty string. The viewer test in this file needs to show the real path. It sets up a sample project and a temp folder whose write bits are stripped, triggers the command, and expects the following: no dialogs, one argument to the viewer, that argument resolving to the user data folder's `$$Tevo$$.wrl`, and no scene left in the project folder.

One edge is a run as root, where the permission change does not stop writes. To catch that, I probe by opening a file for writing in the locked folder. If the probe succeeds, I skip the read-only case and leave it to the rule test. Afterwards I restore the owner write permission so the temp folder can be cleaned up, and reset `WriteProtected` and `Directory` for the rest of the test.